In the PagePictures test KeptPictureReadsAsTheChosenFile, the kinds table has odd spacing. Its opening line is padded to line up with lines above, and its entries are indented too deep. The table should read in the test's usual style, with a blank line separating it from the setup before it.

The test builds a few picture descriptions (rle32, topLeft16, rightToLeft24, mapped) with short comma-joined assignments. Then it declares a const Kind array, kinds, listing six cases of sizes and formats. The declaration has extra spaces before the equals sign, probably left over from aligning it with the assignments above, and the entries hang under the brace with a deeper indent than the body uses elsewhere. This is purely how the code looks. The values, their order and the loop over kinds, which reads from pictureDir, stay the same.

I am adding a blank line after the mapped.colourMapLength setup so the table stands apart. I am also using a single space around the equals sign and the normal one-level indent for the entries, keeping the two rows as they are. I considered reflowing to one case per line but chose not to, so the change stays small. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged.